Text that comes from the model is written to the terminal through the markdown renderer with escape sequences intact. A reply can retitle the window, clear the screen, move the cursor or set the clipboard. Rendered output should carry only the visible text.

Today the renderer probably copies the characters of text, inline code, fenced code and link targets straight to its output. Any ESC byte then reaches the terminal and starts a sequence. Dropping only the ESC byte is not enough, because "]0;t" or "[2J" would then show up as junk text. Each whole sequence has to go. For an OSC that means everything up to the BEL terminator, and the ST form is worth handling too. For a CSI it means the parameters up to the final letter. Text after the sequence stays, so "a…b" joins to "ab".

I could clean each span type inside the renderer, but one pass over the raw model text, before parsing, covers every context at once and cannot miss a new span type. I still have to check that the renderer's own styling escapes are added after that pass, so colour keeps working when it is on. The test needs colour off and should cover the cases I care about. Plain text with an OSC title and a CSI clear. An OSC 52 inside backticks. A cursor-home sequence inside a fenced block, which should still get its "│ " prefix. A CSI inside a link URL, which should still render as "t (http://e)".